The grid test that checks a refused focus leaves no mouse capture sets up the refusal by hiding the form. Grids that simply cannot take the focus are now meant to carry on and still handle the click, so hiding the form no longer stands for a refusal. The test should rebuild its case around focus that is actually refused, where something takes it away as it arrives. It should still show that the click leaves no capture and does not move the record.

Today RefusedFocusKeepsNoCapture hides Form, pumps, sets the table to record 2 and sends WM_LBUTTONDOWN at CellCentre(2, 5). It expects no MouseCapture and RecNo still 2. The grid's focus handling is changing so that a grid that cannot take the focus goes on without it. A model test elsewhere pins this down: TryAcquireFocus answers true whether the grid is enabled or not. Under that rule a grid on a hidden form would probably accept the click and select the row, so this test would either fail or stop testing what its name says.

The case I still care about is the one where focus is asked for and then taken away. So I put a TEdit on the form at 0,320, 100 by 24, and give it the focus first. I set Grid->OnEnter to hand the focus straight back to that edit. Disabling the grid would not do, because a disabled grid now just goes on. With focus stolen this way, I also assert that Grid->Focused() is false, besides no capture and an unchanged RecNo. I need the StdCtrls include for TEdit. I clear OnEnter at the end because the lambda captures the edit, and the handler should not outlive the test.